When the updater gives up waiting for an instrument, it prints only "No instrument answered within N s." That line does not say why. This matters most when --device names an instrument that is not on the bench: the user is never told that nothing matched, or which instruments were there. The wait should say what it is looking for, and giving up should name the cause.

Today, when the wait limit runs out, the terminal give-up callback writes the generic "No instrument answered within" line. It then sets gaveUp, and afterwards whyNoInstrument(engine, seconds) only picks the exit code. So the reason is worked out but never shown. I want the give-up line itself to carry whyNoInstrument's reason, in the form "Gave up after N s: <reason>." The result line should also tell "not found" apart from "cancelled", so resultMessage and resultEvent need to know whether an instrument was found.

For the several-instruments case this file covers, I'm adding a test with two simulated instruments, sn:A100 and sn:B200, and running with --device sn:NOPE and --wait 1. It pins down exit code 6, and on stderr "No instrument matches sn:NOPE; present: " with both entries as serial plus USB place. On stdout it pins down "Gave up after 1 s: no instrument matches sn:NOPE." and "Result: not found (exit code 6)". It must also check that neither simulator was ever spoken to, because a mismatched --device must not open either instrument. The HID and headless tests expecting the old wording must be updated at the same time.